The folder listing's rate limit charges each read of a changing folder its full wall-clock time against the refill budget. On a loaded machine a read that gets preempted and sits waiting for a CPU looks expensive. The folder is then throttled harder than on an idle machine, even though the read did no more work. I want a read charged for what it actually costs. Time spent waiting for a CPU should not count. Time spent blocked on a slow disk or network share still should, so that a slow share that keeps changing cannot be re-read on every Count.

Today Refresh refills the budget with elapsed monotonic time and caps it at kBudget (100 ms). It returns false when a listing has already been read and the budget is used up. Otherwise it calls ReadNames and subtracts kCharge times the larger of the read's wall time and kLeastCost (250 µs). Wall time includes any stretch where the thread was runnable but descheduled. Under CPU contention, reads therefore look up to several times costlier, and the folder gets starved for no reason tied to the folder itself.

The code suggests an obvious alternative: measure with CLOCK_THREAD_CPUTIME_ID instead of CLOCK_MONOTONIC. I reject it because CPU time leaves out the time the thread spends blocked in getdents on a slow disk or network share. That blocked time is exactly what the budget exists to bound. A share that keeps changing would then cost almost nothing and could be read on every Count. What I want is wall time minus run-queue wait. Linux exposes that wait per thread as the second field of /proc/thread-self/schedstat, in nanoseconds. I will sample it right before and right after ReadNames and subtract the difference from the elapsed time. The kLeastCost floor still applies, so the charge cannot fall below it and no read becomes free.

Reading schedstat has to degrade gracefully. The file may be missing if /proc is not mounted or the kernel keeps no such count. It may also be unreadable or malformed. In every such case the helper returns 0, and the charge falls back to plain wall time, which is today's behaviour. I parse with std::from_chars into a small stack buffer: the first field, a single space, then the second field. Any parse error yields 0. If the before sample succeeds and the after sample fails, the difference comes out negative and the charge goes up, never down, so that case can only over-charge. Opening with O_CLOEXEC keeps the descriptor out of child processes. The two extra opens per read are cheap next to a directory read. I also need to update the comment above the constants so it says what a read's cost now means.

A test should pin down two things. Reads on an idle machine are charged as before. A read whose wall time is inflated only by CPU contention is not throttled more than it would be on an idle machine. Contention is hard to set up deterministically, so at minimum the fallback path, where wait is 0, should leave the existing throttling tests unchanged.